Copying a driver into a project with "Use driver" is tied to the I2C driver manager form. The file-name check, the Code/Drivers destination and the copy itself should be reusable outside the dialog and testable without a UI. Behaviour must stay the same: refuse non-plain names, and write nothing unless the copy fully succeeds.

Today TFormI2CDriverManager::btnUseDriverClick checks IsValidFileName on the cached FileName itself. It builds the destination by joining Code/Drivers/ onto ProjectDir and then calls a private CopyIntoProject. That helper makes the folder, reads the source and writes it through WriteFileStaged, showing a "Copy error" box if any step fails. The path rule and the copy live inside a QWidget, so nothing else can reuse them and no test can reach them. I'll move them into the driver usage module next to DriverSourcePath. DriverProjectPath returns empty when the name isn't plain or projectDir is empty. CopyDriverIntoProject returns a small enum: Copied, NotAPlainName, SourceMissing or Failed. It reads the source before it makes any folder, so a read failure leaves the project untouched.

The form keeps its overwrite prompt and its messages. It uses DriverProjectPath for the name check and the existence test, and it shows the same copy error for any result other than Copied. CopyIntoProject and the QDir include then go away from the form. Tests should check that a name containing a path separator or "..", or an empty project dir, gives an empty path and NotAPlainName. A missing source should give SourceMissing. A good copy should create Code/Drivers and match the source bytes exactly.